The run summary's stopping figures and peaks are unreliable on a real vehicle. A stop is declared at the first sample where the mean wheelset speed reaches zero or changes sign. Suspension settling and wheels chattering at rest cross zero long before the vehicle has truly stopped, or while it still creeps on. Sliding time keeps adding up while the vehicle stands still. The peak acceleration and deceleration include the wheelsets' swinging against the car.

The summary should report a stop only where the vehicle really stays put while braked. It should say when the vehicle creeps on instead of stopping. It should count sliding only while the vehicle is moving, and take its accelerations from the vehicle as a whole.

Today `Add` takes the mean of the wheelsets' speeds and positions. When the first brake input above 0 appears, it records a brake start from the previous row's time, position and speed. `FollowStop` then fixes the stop at the first row whose mean speed is 0 or has the opposite sign to the speed at brake start. If the speed at brake start was exactly 0, it stops at once. Once `stopTime` is set it is never revisited, and the release of the brake plays no part. `FollowAcceleration` runs over the same mean wheelset speed across a `kAccelerationSpan` window. Every step whose end shows a wheel beyond the slip band counts toward `slidingTime`, whether or not the vehicle is moving.

The root cause is that instantaneous wheelset speed is the wrong signal. A settling suspension swings it by a few mm/s about zero, and a wheel chattering at rest throws it by a few cm/s from step to step. Both produce sign changes without the vehicle going anywhere. The signal that counts is the step's mean speed: the change of the mean position over the step's time. For the first row there is no previous row, so I fall back to the mean speed. I keep the previous row as a small record of time, position and step speed, so the brake start and the standstill point can share it.

The stop then becomes a property of a whole stretch, not of a single sample. The stretch runs from the row before the first braked step until the brake is first released, or until the run ends. The vehicle has stopped at the first row of that braking from which the step speed stays below `kStandstillSpeed`. Since later rows can break that, I cannot freeze the answer. On every braked row I clear `stopTime`, `stopDistance` and the creep figure and recompute them from the current slow stretch. A step at or above the standstill speed resets the stretch. Within a slow stretch I track the largest distance moved from its first row. If that exceeds `kCreepDistance`, the vehicle creeps rather than stops, and I report how far it crept. After release the last computed figures stand.

A vehicle already slow at brake start stops at once unless it creeps. This falls out of feeding the start row itself into the standstill check before the current row. Only the first application counts, because the brake start is never reset.

For sliding, I add the step only when the step speed is at least the standstill speed: a vehicle at rest does not slide. For acceleration, the clean quantity is the centre of mass's speed, because suspension forces are internal and leave it alone. The summary builder cannot compute that, so `Add` takes it as an extra argument. The recording side weights the bodies' speeds from the linear state by their mass shares, falling back to the mean wheelset speed when no shares are set. `SummariseRun` and its rows need to carry that speed as well. The header needs the new constants, the creep figure and the new signature. `SummaryLine` gains a "creeps on" wording. The summary CSV writer probably needs a look for whether the creep distance should get a column.

The demo test should rebuild the stop from the run CSV the same way. It finds the applied and released rows and walks back from release while the step speed stays below 0.02 m/s. It checks that the mean position stays within 0.05 m of the stop position up to release, and that stop time and distance match the summary to the sample.